Uploads pick the first address the device's name resolves to, even if the local socket cannot send to it. A socket bound to IPv4 then fails against a name that resolves to IPv6 first. The same applies to IPv4 written in IPv6's mapped form. Uploads should use an address the bound socket can actually reach, and should report clearly when there is none. The runner also needs to accept negotiated transfer options, such as block size, alongside its policy.

Right now `put` resolves the host and builds the `DeviceLink` from `host.addresses().constFirst()`. Whether that address's family matches the socket's bound address plays no part. `get` wraps `m_endpoints.remoteAddress` in a `QHostAddress` as it stands. A resolver that returns IPv6 before IPv4, or an IPv4-mapped form, leaves an IPv4-bound socket sending where it cannot. I want a helper, `reachableAddress`, that walks the candidates against `m_socket->localAddress().protocol()`. An IPv4-bound socket takes plain IPv4 and unmaps mapped addresses to plain IPv4. An IPv6-only socket takes IPv6. An any-protocol socket takes either. The helper returns the first match, or nothing.

In `put`, no match becomes a distinct `NoReachableAddress` result carrying the host name, so the user sees the reason instead of a socket error. That enum value has to exist in the result type. In `get` the address is a literal the user gave. There I convert it only if that helps, and otherwise fall back to it unchanged. This keeps the current behaviour instead of refusing.

Separately, the runner gains a `TransferOptions` parameter between the policy and the stop flag. It stores the options and passes them into `WriteTransfer` and `ReadTransfer`. Every caller of the constructor has to change, including the controller side that keeps its own options. I also declare a static `sendAll` for steps that carry several datagrams. Tests should pin down three things: a mapped address unmapping on an IPv4 socket, IPv6-only skipping IPv4, and the unreachable result text.